A job on a row whose MAC field is empty can change its target device partway through. The gate judges the row once, when the job starts, by which device the lists hold at that address. But each later request, pin lookup and "listed twice" check asks the lists again. So if another MAC is heard at that address, or the program moves the device's other row, the job's later requests are checked against a different device's pin, or against none.

A running job should keep the address and MAC the gate judged until it ends. Status code 110 also needs its text.

Today the row's identity() asks DeviceInfoMng for the identity of the row's own record. For a row whose szMac is blank, that answer depends on what the lists currently hold at its address. Several places in this file call it fresh on every use. makeHttpClient takes the pin key's IP and MAC from it. addressesInDoubt and heldBackForListedTwice read it too. apiBase builds the URL straight from m_record.szIp. The gate's verdict at the job's start is therefore never carried forward. Every later request re-derives the identity from lists that may have changed since the login went out. A forger's answer claiming the address, or the program moving the device's other row, is enough to change it.

The fix is for the job to read one stored identity for its whole length. I want a jobIdentity() that returns the identity kept when the job passed the gate. If no job identity is kept, it falls back to identity(). Every use in this file switches to it: the pin key in makeHttpClient, the MAC and IP behind addressesInDoubt, the MAC in the held-back warning, and the host in apiBase. apiBase then builds its URL from jobIdentity().ip and stops reading m_record.szIp. That way the URL, the device IP handed to the client and the pin key all name the same device. I considered snapshotting the identity into each HttpClient instead. That would not cover the SDK calls, the login check in connectDevice, closedLoginTask, or the network-change write-back. All of those need the same value, so the identity belongs on the row, guarded by m_identityMutex like the live identity.

One edge case is setSearchRecord. A new search record is a different device, so a kept job identity must not survive it. Clearing m_hasJobIdentity under the mutex before refreshIdentity() handles that. Everywhere else the flag is cleared only when a job ends. Where the job identity gets set, and whether it is cleared correctly at the end of every job, needs a check in the other files, probably around endJobInDoubt. Without that check, a stale identity could leak into the next job. The status table separately gains a mapping from code 110 to text 356. That is probably for a code other files now post; the check needs a look there.

Other files have to follow the same rule. connectDevice and closedLoginTask must take IP and MAC from jobIdentity(). The network-change writeBack and movePinnedAddress must key on it as well, or the pin would move under the live identity while requests use the kept one. Reading a multi-operation reply's "dev id" should compare against the job's device too.

The test should run the developer-mode query on the victim's row with its MAC field zeroed. It should check that identity() first resolves to the victim's MAC, then change the lists after the login goes out. It needs two variants: a forger claiming the address, and the victim's other row moved by the program. In both, the query must still reach the victim under the victim's pin. The forger must receive nothing, and no pin may be stored under the victim's address.